Every paced test card pins itself and the project's runs to the same processor, the last one. When several tests that use a paced card run side by side on one machine, they all pile onto that single processor and steal time from each other, so the pacing gets unreliable and the tests become flaky. Each paced card on a machine should get a processor of its own where one is free, and still fall back to the last one when none is.

Today the PacedCard constructor sets cpu_ to hardware_concurrency() minus one, clamped at zero, and calls project.runOnCpu with it. The card's serving thread and the program both run there, which is the point: the card wakes the program on its own processor, never one a virtual machine's host may be slow to give back. But that choice is fixed per machine. Parallel test processes all pick the same processor, and their real-time pacing interferes. An in-process counter would not help, because the competing cards live in separate processes. So I need coordination across processes. A per-processor lock file under /tmp taken with a non-blocking exclusive flock works well for this: the kernel drops the lock when the descriptor closes or the process dies, so a crashed test never leaves a processor claimed.

I walk from the last processor downward, open the lock file with O_CREAT and O_CLOEXEC so child programs don't inherit the lock, and keep the first one I get. I store its descriptor in a new cpuLockFd_ member, starting at -1, and close it in the destructor. If every open fails or every lock is busy, I close whatever I opened and keep cpu_ as the last processor, so behaviour degrades to today's. I also clamp the processor count to at least one, since hardware_concurrency may report zero. The header comment needs updating as well. A test could build two cards in separate processes and check that they get different processors, then check that a freed processor can be claimed again.